The hours-timesheet queries and the month rebuild are scattered across the general database module and the reports module, even though only the timesheet window uses them. I want them grouped as timesheet code, so that the data module stops configuring timesheet-only datasets and the timesheet window owns them.

Today the whole-month timesheet query, hTabelQuery, and the per-shift query, hTabelShiftQuery, are declared in db/statements.h. DataModule sets the SQL for H_Tabel_1 to H_Tabel_3 in its constructor, and rebuildMonth comes from reports/month_rebuild.h. That ties the shared data module to one window's concerns. I am moving these into a timesheet area. TimesheetWindow then sets the shift views' SQL itself in a loop over shifts 1 to 3. Because a month can be changed from elsewhere, the window also listens for a month-changed notice and closes its views, so the shifts are reread when they are next shown.

This file is a benchmark that builds the H_Tabel dataset directly. It only needs its include and call switched to timesheet::hTabelQuery. The export test needs the same switch. The SQL text should stay the same, so the exported workbook and the field reads that the benchmark and test check should not change. Any other callers of the old db:: names still need a look.